When the station runs with --ask, the check stops at each output and waits for the operator to confirm that it really switched. The station window gives the operator no way to see or answer those questions, so an asked round cannot be run from the station. Each question should appear in a dialog in the window, be answerable by keyboard alone with Y or N, and reach the waiting check. A "no" should end as that check's failure, shown in the check's own words. This matters because the station is meant to be driven entirely from the keyboard.

The round tests already drive the real engine against simulators on loopback and hold the station's records to those of `vardek-probe check`. An asked run has no such coverage. In that mode the check pauses on each output from RB2 to RB7, once when it is set and once when it is cleared, and blocks until it gets an answer. The window has to show each question, keep keyboard focus on it, and pass the Y or N back into the engine. Without that, an asked round in the window either hangs or never reaches the operator.

I want the question shown in a modal dialog that the window owns and can expose to tests, with buttons that respond to Y and N. I do not want to bury it in the log view or a status label. A dialog takes focus away from the start button and the scanner field, so a stray scan or space cannot answer for the operator. It also gives the test one place to wait on. The window's accessor for the dialog and the engine's route from check question to window and back still need writing or checking. So does `config.ask` in `StationConfig`, and the extra flag `startRack` takes to put the simulator into ask mode.

The test uses a single simulator board and a data table of twelve answers. All yes must give PASS. A no in the fifth position is RB4 being set, and must give "RB4 set but not on, says the operator" on screen. For every answer it waits until the dialog is visible and the focus widget sits inside it, then presses the key on that widget. That is what proves the keyboard alone is enough. It then waits for exactly one `finished` and reads the shown text.

One edge case I need to confirm: the failing row still expects twelve questions. That means after an N the check probably carries on through the remaining outputs and reports the failure at the end. It must not abort. If it did abort, the loop would wait on a dialog that never appears. I will check that behaviour in the check itself rather than bend the test around it. The timeout for finishing is a few multiples of `kWaitMs`, because twelve round trips through the dialog take longer than an unasked run.